"Tile Windows" in the Window menu lays the sub-windows out so that some end up smaller than their minimum size or stick out past the document area, which leaves design forms cut off or unreadable. Tiling should place every shown window in a grid inside the area, each at least its minimum size. Where the minimums cannot fit side by side, overlapping windows are acceptable.

Right now the Tile action connects straight to QMdiArea::tileSubWindows. The layout there does not respect each window's minimum size hint, and nothing keeps a window inside the viewport. The clean fix is a tileSubWindows slot on the main window that the menu action connects to, the same way cascadeSubWindows is already wrapped. It should take only the sub-windows that are visible and not minimised, in creation order so the layout stays stable. It arranges them in a grid of about ceil(sqrt(n)) columns over mdi->viewport()->rect() and hands each cell to a placeInsideArea helper.

That helper first restores a maximised window. It then grows the size to minimumSizeHint, caps it at the area size, and clamps the top-left so the window's whole rectangle stays inside the area. Because of that clamp, oversized windows overlap each other rather than being pushed off-screen. An empty list returns early.

Tests should cover three things. First, every tiled window lies inside the viewport rect. Second, no window comes out smaller than its minimum hint unless the area itself is smaller. Third, minimised and hidden windows are left untouched.